The environment-variable override helper used by the Folders tests exists only as a private class inside that test file. Other platform tests need the same set-and-restore behaviour for environment variables. It should be shareable from one place, so tests stop copying it around.

Right now the Folders test file defines TEnvOverride inside an anonymous namespace. It saves the old value of a variable via std::getenv into an optional string, sets the new value with setenv or clears it with unsetenv when given nullptr, and puts the old state back in its destructor. Because it lives in an anonymous namespace in a .cpp file, no other test can use it. The only way to reuse it is to copy it.

I'll move it into a header under platform/tests, in the velvorin namespace, and include that header from the Folders test. The class behaves the same as before. I'll also delete the copy constructor and copy assignment, since a copy would restore the variable twice. The header must include cstdlib, optional and string itself. The Folders test may still include optional or string for its own use, so those includes probably need a look. The existing Folders tests exercising the helper are enough of a check.